A document that has no file of its own yet, whether from New or from starting without one, gets saved to an empty name or to "New.zvk" in the program folder. Saving such a document should ask where to put it, and cancelling should keep the unsaved changes. Save As should move the document to the new file.

Today QuerySave answers Yes by calling SerializeXML with an empty path, so a document started without a file, or made by OnFileNew (which passes LTxt(TEXT_NEW) + ".zvk" to InitZVK), gets written to whatever m_strDocPath holds, which is empty or the untitled name. I plan to route Yes through a Save that falls back to a SaveAs when the path is empty or equals the untitled name. SaveAs asks the UI for a save path, returns false if it is cancelled or fails, and otherwise repoints m_strDocPath, so later saves leave the original file alone. Because Save itself drives the save dialog, the save question also needs a Cancel button.

This test file's fake UiServices needs GetSaveDocumentPath, returning a configurable savePath and counting calls in saveDialogs. With that, tests can pin down several things: the dialog opens exactly once, a cancel keeps m_bModified set, no New.zvk appears in the program folder, and a second save does not ask again.